Today a blank or freshly bought Arduino has to be flashed with the controller's firmware outside the program, with avrdude by hand. Users want to prepare an Uno or Nano from inside the application: from the background menu, with progress shown, and from the command line.

BoardInUse holds the board in use, may hold a board it awaits (late_), and has a timer that seeks boards while the virtual board stands in. While avrdude writes the firmware it must have the serial device to itself. So I add SetAside(device). It stops seekTimer_. If the awaited board is on that device, it drops it. If the Arduino in use is on that device, it installs a fresh VirtualBoard and shows the hint. Dropping the whole BoardInUse is not an option, because the window and messages stay wired to it.

Afterwards, TakePrepared gets the reopened board, or none if opening failed. If there is one, it goes through Await like any board that has to answer before it is used. In either case seeking starts again, but only if a seeker was ever given. Announce exposes Say, so the preparation's messages take turns with the board's own. Elsewhere, main wires the menu item, the progress bar and a --preparar-arduino mode that flashes and then exits. A test should pin down that setting aside an Arduino in use leaves the virtual board in place with no seeking. It should also check that TakePrepared(nullptr) only resumes seeking.